The `send` and `points` commands of zpos give no way to fill in the POS's own key for a sale. That key is the text the library carries as the POS echo. Every request therefore goes out with nothing of ours in it. When a transaction ends up in doubt after the POS is killed, the report cannot be matched back to the sale the POS was ringing up. Both commands should accept this key as an option, named `--pos-echo`. An overlong value should be refused the way other fixed-width options are. The in-doubt report should then show the key.

Today `prepare_transaction` serves both `send` and `points`. It checks that term-id, track, org-auth and org-date fit their field widths through `fits_option`, builds the base request, and then writes the original approval number and date into the layout-specific fields. Nothing ever writes `req::pos_echo`, so the POS echo field goes out in whatever state the builder leaves it. Nothing lets a user or a scripted session attach their own sale reference. That reference is what we would want to see when a kill leaves a transaction in doubt.

The fix belongs in the same place the cancellation fields are handled. I'll add the width check to the existing `fits_option` chain, using `req::pos_echo.width`. That way an overlong value fails before any request is built, with the same diagnostic style as the other options. After the builder runs, I'll set `req::pos_echo` from the option, defaulting to an empty string. I could instead thread a new parameter through the send and points builders. They already take a long argument list, though, and org-auth and org-date are handled after the build, so the echo can follow that pattern without touching the builders. Unlike those two, the echo is not split by `points` into a separate field, so I use `req::pos_echo` for both. It's probably worth confirming that this one field is correct for the points layout as well as the send layout.

For edge cases, leaving the option out sets the field to empty. I should check what `Request::set` does with an empty string. Most likely it blank-fills the field, as it already must for an absent `--org-auth`. A value exactly at the field width has to pass and one byte over has to fail, which `fits_option` should already enforce for the other options. The help text says at most 23 characters. That number needs to agree with `req::pos_echo.width`, so I'll check it rather than trust my memory.

Beyond the logic, the option has to be declared. I'll add a shared `kPosEcho` Option next to `kTermId` and `kRaw`, and list it in both the `send` and `points` command entries. The parser probably rejects options a command doesn't list, so leaving it off either one would make the flag unusable there. Both usage strings also need `[--pos-echo TEXT]`. The `points` usage line is already long, so I'll wrap `[--raw FILE] [--ack]` onto a new line.

The test that matters is the in-doubt one. In the kill scenarios where the POS dies before its Zelta_Ack or while waiting for the EOT, the session should send with `--pos-echo sale-0001`. The reported line should then contain `pos_echo [sale-0001]` next to the amount, card and auth number. That proves the value travels from the command line into the request and is recorded where a later recovery finds it. I'll leave the `NotKilled` case without the option, because that case expects no in-doubt report at all. A narrower unit check that an overlong echo is refused would also help.

Nothing else in `prepare_transaction` should change. The term-id default, the track and the kind selection stay as they are, and the point where `call.what` is chosen is unaffected.